The two hash-chain holder kinds, one chain over a k-byte hash and the 3/4-byte dual chain, each carry their own copy of the match search, the look-ahead search, the hop counting and the hop lookup. The copies are nearly identical and have already started to drift, for example in how they guard a spot with too few bytes left and whether a missed target gets diagnostics. I want one shared implementation of these operations, with each holder describing only what truly differs. The stored output and error behaviour must stay exactly as they are, because recompression depends on it.

Today both holders override match_token, match_token_next, calculate_hops and hop_match. Each builds a SearchSpot with spot_at, checks it with the file-local too_short, and hands a CandidateWalk to the base's search, count_hops or find_hop. The logic is the same in both. What differs is the number of bytes a search needs, which chain and head the look-ahead walks, how the candidate walk is built, and whether a missed hop target writes diagnostics. The single-chain holder calls report_missed_target, passing its chain or a null chain when fewer than Hash::bytes remain. The dual holder writes nothing.

I plan to move the four operations into ChainHolderBase and mark them final. The base then asks the subclass a small set of questions: how many bytes a search at the cursor needs, how many the look-ahead needs, the candidate walk at a spot, the look-ahead walk at the next spot, and where diagnostics should walk. I could keep count_hops and find_hop as protected helpers and let each subclass keep thin overrides. That would still leave the guard and error logic duplicated, and the guards are exactly where the copies have begun to differ. So I'll fold the walks into calculate_hops and hop_match directly. too_short moves to the base's file and no_input goes away.

The edge cases are the whole point, because the stored format depends on them. The dual holder searches with only 3 bytes: with exactly 3 left, the 3-byte head is a candidate and the 4-byte chain is not walked. Its look-ahead, however, uses chain4_ alone and needs 4 bytes. So the search and the look-ahead need separate byte counts rather than one shared value. Today the dual candidates_at assumes 3 bytes are present and its callers guard that. Once the base calls it without such a guard, it has to return an empty walk itself when fewer bytes remain. That matches what hop_match did before, and in calculate_hops it only matters when a target length is below 3, which probably never gets that far. The look-ahead keeps its current rule: the cursor's own stored position leads the walk when the byte before hashes alike, because the compressor would already hold that position.

Diagnostics need three outcomes, not two. The single holder with enough bytes walks its chain from the head of the hash. With too few bytes it still reports, but with a null chain and a zero hash, as it does now. The dual holder does not report at all. An optional head captures this: nullopt means no report, and an empty head means report without a chain walk. report_missed_target drops its chain and hash parameters and asks the subclass for this value, and its body needs a look so that an empty head still skips the chain walk.

The base header gains the final overrides and the pure virtuals. spot_at moves to private, since subclasses no longer call it, and search, count_hops, find_hop and report_missed_target leave the protected section. The base's hop_match must keep find_hop's early rejection of lengths under 3, the "not enough data left to match" and "no match found" errors with RecompressFailed, and the InvalidDeflate and MatchNotFound errors in calculate_hops. I'll also confirm that no other subclass of ChainHolderBase relied on the removed protected helpers.

Tests should check that output round-trips byte-identically for both holder kinds. They should cover a 3-byte match in the last three bytes of a stream for the dual holder, and a dual look-ahead with exactly 3 bytes after the cursor returning NoInput. They should also check that a missed target writes diagnostics for the single holder, both with and without enough bytes to hash, and writes none for the dual holder.